Every note list in a window counts the library's cards on its own: each sidebar destination makes its own list, and each one walks thousands of cards to work out every note's snip count and latest card. Each list also has to be told separately which cards a save wrote. That is repeated work, and one list can miss an update the others got. Lists in the same window should share one count of cards per note, made once and kept current as saves land. A list used on its own should still work as it does today.

Today NoteList holds its own per-note grouping of the cards. It keeps a hash of CardGroup (snip count, latest live card and its date, and the ascending positions of the note's cards, deleted ones included), the card list it last counted, the set of cards written since, and a validity flag. groupCards counts everything from scratch. regroupChangedCards counts cards appended at the end and recounts notes whose cards were written, and it moves a card between groups when its board changed. Because every sidebar destination builds its own NoteList, this whole structure is built once per list, and each list must be fed cardsWritten on its own.

I want the grouping to live in a separate type, NoteCardGroups, that one owner can hold for the whole window. LibraryQuery already fetches the cards and hears entityWritten, so it can gather the cards whose board, kind, update date or deletion date was written. On the next refresh after a save it hands them to the shared groups. I keep the set until a save lands, because a failed save takes its writes back and the next save may still carry them. NoteList then gets two constructors. The default one counts with a NoteCardGroups it owns, so a standalone list behaves as before and is still told through cardsWritten(). The explicit one takes a reference to the shared groups. cardsWritten() and invalidateCards() just forward to whichever groups are in use. I delete copying, because m_cardGroups may point at the list's own member, and a copy would end up pointing into the original.

Since the groups can now change without the list knowing, the list can't rely on its own written set to decide which rows to rebuild. I keep a pointer to the group hash it last read and the revision it saw, so rows are remade only when the groups have moved on. The old code also tracked m_recountedNotes while regrouping. That bookkeeping probably has to come from the groups now, or be replaced by comparing revisions, and I still need to check how rowOf and the incremental listing use it. The counting rules stay as they are: only live cards count, ties on date keep the first card in library order, and a list that lost or reordered cards is counted again whole.

Tests should pin down several things. Two lists sharing one set of groups get the same snip counts and latest cards. A card moved between notes leaves one group and joins the other. Appended cards are counted without a full recount. Writes from a failed save still reach the groups with the next save. A list built with the default constructor still updates correctly through cardsWritten and invalidateCards.